The simulated station's request handling, which answers status and log reads, keeps its own local helper that does nothing but forward to the shared frame helper for reading a byte, with zero for a missing one. Readers have to open it to learn it adds nothing, and two names now exist for one rule. I want that indirection gone and the shared helper used directly, so the file reads like the rest of the frame code. Answers to every request, including short or truncated ones, must stay exactly as they are now.

Today `byteAt` has a body of one line that returns `frame::byteOrZero(bytes, index)`. Every read in `statusAnswer`, `logAnswer` and `simAnswerStatus` goes through it: the part number and selector, the name length with the part and kind bytes found after it, and the station and function code from the request head. The comment above it already states the rule, that missing request bytes read as zero, and the shared helper is what carries that rule out. The wrapper is a second name with no logic of its own.

I could delete it and write `frame::byteOrZero` at each call. A using-declaration in its place brings the shared name into the file, keeps the calls short, and leaves the existing comment over the line that now states the rule. The calls then say plainly which helper they use. I still need to check that no other `byteAt` call is left elsewhere in this file, because removing the name would break any such call.

Behaviour has to stay identical. `simAnswerStatus` still returns false when the request is shorter than four bytes, before it reads anything. `logAnswer` can still index beyond the payload through `nameLength + 16` when the payload is short, and it must get zero there, as it does now. The results are still stored as int or quint8, as before, so the types are unchanged. A test should feed truncated status and log payloads, including one whose name length points past the end, and check that the answers match those given today.